Stopping the HTTP server can hang for as long as the head or request timeout (tens of seconds) when a client connects and then goes quiet, or sends only part of a request. Shutdown should finish promptly, within a fraction of a second of waiting, however slow the clients are, so that restarts and tests are not held up.

Today `process_and_close_socket` passes `!is_running()` as the stop check to `waitForRequest`. That check is probably useless: `stop()` closes the listening socket first, but `is_running()` stays true until every connection is done. Even if it worked, only the wait between requests looks at it. Reads and writes inside a request go through `waitFor`, which polls straight to the deadline. So a client stuck partway through a head holds shutdown for the full `headTimeout`. The real sign of a stop is `svr_sock_` becoming `INVALID_SOCKET`, so I'll expose that as `stopping()`.

Rather than threading a stop callback into each call site, I'll give `ConnectionStream` the callback at construction and have `waitFor` poll in slices of at most 100 ms. It gives up once the deadline passes or the callback says stop, and a plain EINTR still retries. `waitForRequest` then reduces to checking the held bytes and calling `waitFor`. The shedding path gets a callback that always returns false. The `last` flag should use `stopping()` too. A test should open one partial-head client and one silent client with 60-second limits, then check that tearing down the server takes well under those limits.